Under a German or French locale, the price command's table prints strike labels, and other locale-adjusted numbers, with a doubled or wrong decimal separator or in a different shape. The process's C locale should never decide how a number is written: points internally, with the chosen separator applied on purpose.

StrikeLabel builds its text with snprintf, using " %c  %-6.0f " or " %c  %-6.2f " depending on whether strikeStep is whole. The windows' framework sets the C locale from the environment, so under de_DE or fr_FR that %f writes a comma. The same trap sits in FormatLocaleFixed, DoubleDigits and FormatGeneral. Everything downstream that swaps in a chosen separator assumes a point, so the result is wrong. My fix is to move all of these onto locale-independent helpers in numtext built on std::to_chars: FormatFixed, FormatScientific and FormatSignificant. Calling setlocale around each call would be fragile and not thread-safe.

In StrikeLabel I keep the shape: a space, C or P, two spaces, then the number left-aligned and padded with spaces to at least six characters, then a trailing space. Longer numbers are not cut, just as %-6 never truncated. DoubleDigits reads fixed offsets from the "%.14e" shape, and I need to check that to_chars writes the same layout. The test should run price under C, de_DE and fr_FR. CSV must come out identical. A table with "." must match, and the default table should show " 4,00 ".